Throughout the store, the sync engine, the authorized caller and the screen-grab portal code, every awaited task is first bound to a local and then awaited with std::move, because of a belief that g++ 12 destroys the temporaries of a co_await operand twice. That belief is too broad. Per the project's coroutine rule, it applies only to a class-typed conditional in an awaiting expression, plus one real ordering case. The blanket naming clutters every coroutine and hides the cases where the name actually matters. The code should await directly wherever nothing requires a name, and keep a name only where a rule calls for it.

Today AppStore's coroutines (bootstrap, refreshThenSync, persistAndSync, remove and move) never await a call directly. Each one writes `auto x = f(); co_await std::move(x);`. The comment above the constructor justifies this by saying g++ 12 destroys temporaries of a co_await operand twice. The same pattern appears in SyncEngine, AuthorizedCaller and the portal grab code, and SyncEngine carries the same comment. The defect that actually bites is narrower than that comment says. What gets destroyed twice is a class-typed ?: inside an awaiting expression. The other named tasks just add a line each and bury the few places where the name does matter.

So I am rewriting these as plain `co_await call()`, with results bound directly, as in `std::vector<OTPAccount> loaded = co_await services_.storage->loadAccounts();`. The one spot that must stay named in this file is persistAndSync's `orderOnly ? syncOrder() : sync()`. That is exactly the class-typed conditional, so I give it its own comment explaining why it keeps the local. I considered keeping everything named just to be safe. The problem is that it would keep teaching the wrong rule. Spelling out the real exception next to the one case it covers is clearer.

The file-level comment needs to change as well. It will say that a task is named only where CONTRIBUTING.md's coroutine rule asks for it. It should also mention the other legitimate reason: a persist() started before the first suspension keeps the writes in order. I need to check whether any call site here relies on that eager start. As far as I can tell, none of the ones I am touching do, because each call is awaited immediately after it is made. Naming it or inlining it therefore starts the task at the same point. The `if (!alive) co_return;` checks after each await stay exactly where they are, so the behaviour when the store closes mid-flight is unchanged.

The same cleanup goes into SyncEngine::sync and pushPending, AuthorizedCaller::renewedSession and refresh, and the portal grab's qCoro wait. SyncEngine's header comment drops the g++ 12 sentence. Inside pushPending there may be a conditional or an eager-start case, and I should check each one against the rule instead of inlining it blindly. A test file also needs a formatting-only rewrap of a qWaitFor call.

For tests, the existing store tests should keep passing under g++ 12 with no double-destroy crash. The most useful coverage is remove and move. They drive persistAndSync with both values of orderOnly, which exercises the named conditional on both branches. Also worth keeping is a bootstrap where the store is destroyed between loadAccounts and loadSession, to confirm that the inlined awaits still end quietly.